The sample driver figure's seated pose does not fit the car. The pelvis stays wherever the standing skeleton had it instead of at the seat's hip point. The hands end up well away from where the wheel is assumed to be, and that assumed wheel is a hard-coded point that may not match the palms. As a result the driver, drawn through the generated sit and steer animations, floats off the seat and the mass model, and his hands miss the wheel. The pelvis should sit 0.2 m forward of and 0.3 m above the seating position in every frame, the way the mass model places a person. The hands should reach forward to about chest height, and steering should turn the hands about a column that passes through them.

Right now PoseSampleDriver swings the legs forward at the hip and bends the shins back at the knee. It turns the upper arms by PI/3 about the shoulder and raises the forearms by PI/6 at the elbow. For steering it rotates the forearm chain about Y through a fixed wheel point at {0, 0.55, 1.15}. Nothing moves the figure as a whole, so the pelvis keeps its standing position. That leaves the seated body at its standing position rather than at the mass model's hip point, which sits 0.2 m forward and 0.3 m up. The hands also come out high of the hard-coded wheel.

I plan to fix the arms first. The upper arm turns to PI*4/9, which is 80 degrees and nearly level, and the forearm lifts only PI/12. By my reckoning that puts the palms about 0.58 m in front of the shoulders and just below them, which is near chest height. Then I take the wheel centre from the posed palm bone's own y and z, converted out of 16.16 fixed point. Steering then pivots through the hands, and the pivot can't drift away from them if the arm angles change again. A fixed constant would go stale every time the arms were tuned.

After all the turning, I shift every bone in y and z by the difference between the fixed SEATED_HIP_FORWARD and SEATED_HIP_UP and bone 0's position. x stays as it is, so the figure keeps its sideways place. The shift comes last, so that the shoulder, knee and elbow pivots, which are given in standing coordinates, still line up with the bones they turn. Because the steer frames use the same pose, every frame carries the same pelvis translation.

The driver-animation test should check that the pelvis sits at x 0, y 0.2 m and z 0.3 m to within one fixed-point unit in every sit and steer frame. It should also check that the head keeps its height above the pelvis, that the thighs point forward relative to the pelvis, and that the hands are more than 0.5 m ahead of it and within 0.15 m of chest height. Other tests may need a look too, such as the car-build ones that read the posed steering frames.